The key-capture agent keeps its own key table type that duplicates the daemon's table. I want one table type, used by both sides of the socket. Also, a peer's time stamp that fills the whole field must compare equal to itself later, or the agent re-fetches the table at every poll.

Today the listener class keeps a `KeyTable table_` from the capture code and exposes it through `table()`. The daemon has `PrefKEXT`, which holds the same 100 slots of 48 bytes plus the sync record. Two copies of one wire format can drift apart. I'd rather move `PrefKEXT` to a place both sides can include than have capture reach into the daemon tree. Its only daemon dependency is probably `matchesStoredHotKey`, pulled in through `PrefData.h`. That helper depends only on `HotKeyRec`, so it belongs next to `HotKeyRec`.

Once the agent compares stamps through `PrefKEXT`, `setPrefKEXTSyncRec` becomes a problem. It round-trips the stamp through `timeStampText()` and `setTimeStamp`. A stamp that fills the field with no terminator probably does not survive that round trip intact, so `isEqualSyncTime` would fail on every poll. The fix is to copy the whole field whenever its first byte is non-zero, and to keep taking the interval as before.

Other work follows from this:
- Callers of `table()` need adjusting to the `PrefKEXT` method names.
- `KeyTable` can go.
- The `PrefKEXT` tests leave the daemon's `PrefData` test file.

Tests should check three things. A full-length, unterminated stamp compares equal after it is set. An empty stamp keeps the old one while still updating the interval. Lookups still clear the pressed record's ignored bits.